The helpers that create install folders and set their mode (setInstallMode, installMode, makeDir, makeNewDir, chmod777) belong with the other low-level file operations, and callers should now reach them through "platform/fileops.h". A folder that cannot be made should come back as a -1 return with errno intact, not end the run, so callers decide what a failure means and tests can check it directly.

This file already holds the low-level operations, such as the fd-based opens and freeSpaceAt, and the launch and archive code now includes "platform/fileops.h" and return Status or Result instead of calling endRun. The folder and mode helpers move here so that code reaches them the same way. The install mode becomes a file-local value defaulting to 0755, set through setInstallMode and read through installMode. makeDir treats a folder that opendir can open as already there and otherwise calls makeNewDir. makeNewDir calls mkdir with that mode and then applies the mode through chmod777 (which logs and calls setFileMode), because mkdir's mode is cut by the umask. The tests set umask 077 and still expect the full mode.

On failure, whatever is in the way keeps its own mode. I save errno before logging and restore it afterwards, because the log call can change errno and callers and tests expect EEXIST. Overlong paths are now the caller's concern through pathFits, which replaces the old exit. So the test that expected makeDir to exit on an overlong path goes away. The tests should pin down the -1 and EEXIST on an existing path, and that a new folder gets the full install mode under a strict umask.